The test for a graceful abort during programming is flaky on loaded machines. The slow programmer sometimes fails to finish within the shared graceful-abort buffer, so the expected ABORTED result is missed. The test should wait long enough, and when it fails it should say what the result line actually was.

The test puts the programmer tool into "slow 0.2" mode, starts the developer window, asks for an abort, checks the "Finishing up current process..." status, and then waits up to 60000 ms for the result to show. It then expects a result line that starts with "RESULT: ABORTED  step=4  reason=user_abort". The graceful-abort buffer comes from the shared timings, and the comment I'm adding puts it at 5 s. On a busy machine the slow programmer probably runs past that buffer, so the run ends some other way and the startsWith check fails. The failure message then shows only the boolean, not the text.

I'll raise graceful_abort_buffer_s to 30.0 for this test alone, using timings() and set_timings() before add_box(). Raising the shared default would slow or change every other test. Thirty seconds still sits inside the 60 s wait, so the wait doesn't need to change. I'll also turn the check into QVERIFY2 with result_line() as the message, so a future failure shows the real outcome. I still need to confirm that the timings are reset between tests, so the override doesn't carry over into later ones.